The fuzz harnesses write their per-input scratch files with platform::WriteFileAtomic. That call flushes each file to disk, and the flushing takes up much of every run. Each input should lay down its files cheaply so the fuzzers get through far more inputs.

At present this harness's LLVMFuzzerTestOneInput writes the input bytes to "mp20fi.ret" through platform::WriteFileAtomic. The shared FreshPaymentTypes helper writes tiporece.cds the same way. Atomic writes flush to the disk, and that cost is paid again for every input. Nothing here needs crash durability, because the file lives in scratch space and is overwritten on the next input. A single plain helper in fuzz_support.h fixes this. WriteScratchFile opens an ofstream in binary mode with trunc and writes the bytes. Every harness calls that one helper, and the files.h include can go.

One edge case is an empty input, which must still truncate the previous file. The trunc flag covers that. The data has to stay binary-exact, including any NUL bytes, and building the std::string from the pointer and size keeps them. The Daruma harness probably also needs its recebimentos dataset pointed at tiporece.cds and closed after use, so that it actually reads the freshly written file. A test should check that the scratch file holds exactly the input bytes after each call.